The baseline-file tests each carry their own private helpers for building the file's bytes, namely little-endian 32-bit numbers and 13-byte attribute records. That keeps other checker tests from building baseline files the same way. The byte-building should live with the shared test disk helpers. The baseline tests should also check only the baseline file itself and stop asserting how depletion is formatted.

At present the baseline test file defines Le32 and a Record helper in its own anonymous namespace. They build the on-disk layout: a 4-byte little-endian time and POH unit, then records made of an id byte followed by init, change and current as little-endian 32-bit values. Those byte-level facts belong with SectorHex and the other simulated-disk helpers in the shared test header, so other tests can write baseline files without copying them. I'm moving them there as inline functions. Le32 keeps its name. Record becomes BaselineRecord, because a bare "Record" in a shared header is ambiguous.

The baseline tests then call the shared versions. They also drop the FormatDepletion assertions and the AttributeDetail and PanelText includes, since those tests are about reading and writing files, not about display. The 20% depletion case moves into the AttributeRows test. There it checks the whole row, and checks row.depleted through EXPECT_DOUBLE_EQ. Le32 must keep masking through uint32 so that negative values like -1 encode as FF bytes.